Writing a large file today means building the whole content in memory and handing it over in one call. Callers need to write a file piece by piece without holding all of it. A failure partway, including one reported only when the file is closed, must surface as the file's result.

Right now FileSystem offers a one-shot Write(path, data), so anyone producing a big output has to build it all in a string first. I want a writer object taken from the file system: pieces go in through Write, and Close gives the status for the whole file. Once one piece fails, the file is incomplete, so later pieces must not be written and Close reports the first failure. On close, the system can still report a write it had only buffered, so Close has to check for that too. Pieces should collect in one buffer and go out when it fills, while a large piece goes straight through.

I make the base Create virtual with a simple default. It truncates through Write with empty data, collects the pieces and does one Write at Close. That way file systems that do not override it still work, only without the memory saving. The Win32 and POSIX file systems override it with a real handle and a fixed buffer. Tests should cover a failure partway that sticks, Close after an error, and that the default truncates an existing file.